When a form is laid over the whole page as a translucent backdrop, the picture step treats its see-through picture as an image of its own. It stays apart from the raster cut-outs it overlaps, so a poster's backdrop and a panel cut out over it come out as two copies of mostly the same part of the page. Such form pictures should join the overlapping raster cut-outs, as the page shows them. Real images must still stay separate pictures that users can select and replace.

Today ownPictureKeys collects the sequence of every captured image that no region of small images has merged. It passes those keys to joinOverlappingCutOuts, which never joins an image's own picture. The record that setSeeThroughFormDown makes for a page-wide form is a CapturedImage like any other, so its key lands in that list and its picture stays apart. The result is a duplicate copy beside the cut-out that already shows it. Capture now marks such records with fromForm. I exclude them in ownPictureKeys and collect their keys, sorted ascending like the others, in a separate formPictureKeys. That list is passed as the new seeThroughFormKeys argument, so the joining code can treat them as see-through parts rather than as untouchable pictures.

I keep them out of the protected list on purpose, without turning them into ordinary cut-outs. The joining code joins a see-through part only to an opaque part that covers at least half of it, and never joins two see-through parts. That way a small cut-out cannot turn a page-wide translucent backdrop into an opaque copy. The argument defaults to empty, so other callers behave as before. A test should pin down three cases: a form picture with a panel cut-out covering more than half of it becomes one joined copy; a small cut-out over a large backdrop leaves both apart; a real image touching a cut-out stays its own picture.